The PipeWire test where the period, rate and device change and the server is killed seeds the settings store with 48000 Hz and later checks that 48000 is still stored. That value is probably also what a default or the graph's own rate would give, so a program that reset or overwrote the stored rate would still pass. The test should prove the user's chosen rate survives.

Today the test writes a store built from StoreFor(48000, 256), runs the program under a private PipeWire server with --audio=pipewire, and at the end parses "Drenmarq/Vobblix 1.1.toml" and expects Sample_rate to be 48000 and LastResonance to be 90. Because 48000 is likely both the common graph rate and a probable fallback, that final check cannot tell "kept what the user set" apart from "fell back to the usual value". I want to seed a rate that nothing else would produce by chance, and 22050 fits. I am not adding a separate assertion, since the existing one already pins the value once the seed differs.

I keep the block length at 256 and change only the rate, in both the seed and the final expectation, so the two stay in step. I still need to check that 22050 is among the rates the settings offer and that 256 frames is within the largest block length allowed at that rate. Otherwise the program might reject the store and the test would fail for the wrong reason. The rest of the test, including the single error line and LastResonance of 90, should hold regardless of the rate.